On a small display such as 800x600, the main window opens at the full size of the view's form plus menu bar and status bar. It then spills off screen and the lists cannot be reached. On first launch the window should fit the available screen, and the lists should share whatever space there is.

Right now InitialUpdate records the view's size before calling OnInitialUpdate. If the saved layout hasn't already sized the frame (WA_Resized unset), it resizes the frame to that view size plus the menu bar and status bar sizeHint heights. Nothing checks that result against the screen. On a display smaller than the form, the frame extends past the available area, the status bar and lower lists end up off screen, and the user can't drag the frame back to fix it.

I'll keep the fit-around-form sizing and then clamp it with the shared resize helper's FitToScreen, which the dialogs probably already use. That keeps the clamping logic in one place instead of adding screen geometry math here. The clamp belongs only inside the unplaced-frame branch, because a saved layout should be respected as the user left it. I still need to confirm that the view's layouts let the lists shrink and share the space. A test should check that on a small screen the frame ends up within the available geometry, and that on a large screen the size is unchanged.